The spiceread module keeps its own private copies of general text helpers. These are the per-subcircuit text numbering, the byte hash and str cache, and the statement shortening used in error notes. Other readers need the same helpers. They should live in shared code, so there is one copy of each and spiceread's behaviour does not change.

This header declares a `TextIds` class inside `tessel::spiceread`. It gives small ids to the distinct texts of one subcircuit, in order of first mention, and stores them as a vector of string_views plus open-addressed slots. The class does not depend on anything Python- or SPICE-specific. The same is true of `hash_bytes` in the strings source, and of the `shortened` statement trimming in the notes code. Keeping them in spiceread means any other reader would have to duplicate them. So I move `TextIds` into the text layer behind "text/numbering.hpp" and change the `nets_` member to `text::TextIds`. The str cache goes to common, and notes call a shared `text::statement_shown`.

The interface has to stay exactly as it is: `clear`, `id`, and `text`, with ids counted from first mention. Every spiceread file that names `TextIds` or includes "spiceread/strings.hpp" needs its include and qualifier updated. The build file probably needs the new sources too. Tests should pin down net numbering order within a subcircuit and that it resets between subcircuits. They should also check that note text is still cut at a character boundary with "..." for long or multi-line statements.